Today the language-reload notification is a custom Qt event type (number 1134) declared in the localize header. It is separate from the window messages that controls already receive, so a control that handles its own messages has to watch for a second mechanism. The reload should arrive as the window message WM_RELOAD_LANGUAGE, the same way other messages do. The signal should be the same at every depth of the window, and every place that reacts to a reload should notice it.

Right now the localize header defines kReloadLanguageEvent as a QEvent::Type cast from 1134, and SendReloadLanguage walks root->findChildren<QWidget*>() and delivers a plain QEvent of that type through QCoreApplication::sendEvent. Receivers compare e->type() against the constant. The comment already says this stands for WM_RELOAD_LANGUAGE, but the controls' own message path is separate, so a control would have to check for both. I want one channel. SendReloadLanguage will call SendWindowMessage(w, WM_RELOAD_LANGUAGE, 0, 0) for each descendant, and the header drops both the constant and its QEvent include. The doc comments on SendReloadLanguage and LanguageMenu::Choose should name the message instead.

Keeping the event type as an alias would leave two ways to spell the same thing, so I am removing it outright. Every reader of kReloadLanguageEvent must switch to AsWindowMessage(e) and check message() == WM_RELOAD_LANGUAGE. The test label that counts reloads needs that change too. I still need to search the project for other users of the old constant. The test should confirm that Choose delivers exactly one reload to each descendant, nested ones included, and none when busy or when given an id outside the menu.